The channel test files draw their helpers from several separate headers: one for channels, one for detail screens, and a module support header. Each has its own namespace (chtest, detailtest) and its own copies of fixtures and helpers. The main-road test alone has to include two of them and qualify calls with two prefixes. Some suites also redefine helpers locally, such as a home stub, opening a module, opening its menu, and settling a list. We want one shared helper set with a single fixture and namespace, so that every module test builds on the same pieces.

Today the main-road test includes ChannelsTestSupport.h and DetailTestSupport.h. It calls chtest::listReply, chtest::articlePage, chtest::requestedPage and chtest::pullUp for the list and comment replies, and detailtest::articleReply for the article record. Other suites pull the same builders from chtest and derive from chtest::ChannelsTest or chtest::ModuleFixture. Some also keep private copies of things that are plainly general: a HomeStub class, an openModule that pushes a RevealController onto a home navigation controller, an openMenu that toggles and advances by kToggleDuration, and a settle that waits until isLoadingPage is false. This duplication grows with each new module test.

I will gather these into one header, support/ModuleTest.h, with a moduletest namespace and a ModuleTest fixture. Each file includes it and adds a using-directive for moduletest. I prefer this to keeping the per-area headers and adding a third one that includes them, because that would keep the split namespaces, and the local duplicates would likely stay. In this file the change is mechanical: swap the includes, then requalify the six helper calls as moduletest::. The MainRoadTest fixture itself I leave as it is. The shelltest::kMemberReply reply and the LoopbackService handlers stay the same.

I need to check a few things elsewhere. ModuleTest has to provide everything the old fixtures did, including showRoot, driver, svc and waitForRequests, plus the lifted helpers, so PagedListTest can drop its settle and CurrentAffairsTest can drop its own HomeStub. The shared settle probably has to accept any screen that exposes a loading flag. The using-directive must not clash with names in the anonymous namespaces. The test for this is behavioural equivalence: the main road still reaches 10 rows, then 20 after the pull-up, with pageNo 2, and every migrated suite still passes.